The scene tests that inspect the game at a given frame repeat the same boilerplate each time: set closeAtFrame, install an onFrame callback that filters for the wanted frame, call run(), and sometimes check a "checked" flag afterwards. Several tests, like the DrawShots one, skip that flag entirely. If the game ends before the frame is reached, their expectations never run and the test passes silently. I want one shared way for a test to run the game to a given frame and check state there, failing loudly when that frame is never reached.

Each test now sets game.closeAtFrame, assigns game.onFrame a lambda that, when the frame is past the first, compares the frame number by hand, and then calls game.run(). BuildShotsPreparesFiftyOneSpritesOneQuadAndThePool guards this with a checked flag and EXPECT_TRUE(checked) at the end. DrawShotsDrawsUnlitWithTheAmbientOfTheCameraHeight has no such flag, so an early shutdown would skip every EXPECT inside its callback and still pass. The same pattern repeats across the ship, sky and water scene tests.

I'll add runToFrame(frame, check) to GameRun. It sets closeAtFrame, installs an onFrame that runs check only when n equals frame and records that it did, calls run(), and throws platform::Error with a message naming the frame if the frame was never reached. Throwing, rather than a gtest assertion inside the driver, keeps the driver free of gtest, and gtest still reports an uncaught exception as a failure. The check takes no frame argument because each test only cares about one frame.

In this file both tests become a single runToFrame call, and the first loses its checked flag since the helper covers that. The ship, sky and water tests get the same treatment. Tests that need every frame, such as the fire log, keep setting onFrame and closeAtFrame directly, and those that end at start-up on purpose, like the missing-device cases, keep setting closeAtFrame directly. The bodies must stay the same, ASSERT_* included: inside a void lambda they only return from check, which is the same behaviour as before.